Several LON test suites each carry their own small routine that writes a LON fixture (devices plus point rows) into a project folder, makes that folder the current project and loads its signals. These copies have drifted apart: they build device serials and names differently, and in the checkout tests the routine checks the fixture write inside a void helper, so a failed write does not stop the test. I want one shared way to set up a loaded LON project that every suite uses and that reports failure to its caller. That keeps the fixtures consistent and makes setup failures visible.

In the checkout tests, the anonymous namespace holds `loadLon(folder, rows)`. It builds a `LonFixture` with one device (serial "14A2C31B0001", name "Boiler") and calls `QVERIFY(writeLonFixture(...))`. It then sets `app().RutaProyecto` and calls `Carga_DatosMFAPilmora("LON")`. Because the helper returns void, a failing `QVERIFY` only returns from the helper. The test slot then runs on against whatever signals were loaded before. The monitor list tests have their own `loadLon(home, devices, rows)`. It takes a list of on/off flags and derives each serial as lowercase hex from `0x14A2C31B0001` plus the index, with an empty name. A third suite builds a one-device list by hand and calls the loader inline. So there are three ways to do one thing.

I'll put one `loadLonSignals(folder, rows, devices = {true})` in the shared test support, next to `lonGrid` and `useLonProject`. It returns bool, so each caller wraps it in `QVERIFY` and a failed write aborts the slot itself. Passing the folder rather than a `TestHome` fits every caller. The checkout tests already pass a path, and the others just pass `home.projectsRoot() + "/L"`. The device flags keep the monitor list's disabled-device cases expressible, and the default covers everyone else. Serials are the derived hex, uppercased, so the first device is exactly "14A2C31B0001" as in the checkout helper. Every device gets the name "Boiler". The support source needs `SenyalesMonitor.h` for the loader.

The side effects differ slightly from before. The monitor list fixtures now get uppercase serials and a device name where they had lowercase and empty. I need to check that nothing in `listed()` or its expected strings depends on either. The window test built its device with `f.devices.resize(1)`, i.e. a default `LonFixtureDevice`. Whether that default is "in use" still needs a look. The new default is explicitly `true`, which is probably what that test meant. The checkout test reloads the same folder several times with edited rows, and the helper must keep overwriting the fixture each time rather than refusing an existing project.

I won't add a new test. The existing suites pin the behaviour down: the checkout reload sequence (address reuse, orphans, scaling change, no active point), the monitor list device/row tables, and the window test. Each must still pass, and each call site now fails at the `QVERIFY` if the fixture cannot be written.